The shared test helpers are lopsided. There are two ways to write a file, and only one of them makes missing parent folders, so tests have to make those folders first. There is also no common way to set or read a file's or folder's permission bits and modification time. As a result, each test does this by hand with a mix of Qt calls, raw stat/utime and platform macros, which is verbose and inconsistent. The helpers should cover these needs so that tests stay short and uniform.

Right now the helper header has `write_all`, which opens, truncates and writes, and `write_file`, which runs `mkpath` on the parent and then calls `write_all`. `make_container` uses `write_all`, so a caller writing a container into a folder that does not exist yet has to call `mkpath` first. The list_and_test test does exactly that before it builds two.zip and the containers under "t". Two names for nearly the same thing just invite the wrong choice. I'll fold the write into `write_file` itself, drop `write_all`, and point `make_container` at `write_file`. Callers of `write_all` in other tests, such as the damaged-container write, have to switch over, and any other users still need a look.

The second need is mode and time. The zip round-trip test sets permissions through `QFile::setPermissions` with flag soup, sets a file time through `QFile::setFileTime`, and sets a folder's time through raw `utime`. It then reads the results back through `QFileInfo` and `QT_STAT`. I'll add `set_mode_and_time`, which does chmod plus utime and checks each with `QVERIFY`. Because it uses `QVERIFY`, it returns void and must be called from a test slot. Its partner is `mode_and_time`, which stats the path and returns the octal permission bits (masked with 07777) and st_mtime as one string, so a single QCOMPARE can check both.

`mode_and_time` ignores stat's result, so a missing path gives a zeroed struct, "0 0", and the comparison will still fail. This change needs `<utime.h>` in the header, and the test file can drop its own utime and qplatformdefs includes. The zip test should then pin the exact modes 0750 and 0600 and the times it set, on both files and the folder, after extraction.